The network-settings help that the console configuration tool shows on the Qt platform is a fixed English string. Everything else in the tool's user-facing text is becoming translatable. This help message should be translatable too, so a user running a translated build sees it in their own language.

QtConfigPlatform::NetworkSettingsHelp returns a hard-coded std::string that explains how to change the last number of the IPv4 address. The tool's main now installs translations at startup. The other messages, such as NoConsoleMessage, ShortNameWarning and NetworkChangeMessage, are marked with K7_TEXT_NOOP under the "OrvantoConfig" context and looked up at display time. This string is the one still left out. Because it is built inside a Qt-only source file, the direct route is to pass it through QCoreApplication::translate with the same "OrvantoConfig" context and convert the result with toStdString. A no-op marker plus a later UserText lookup would fit constants shared with non-Qt code, but it adds nothing here. I need to include QCoreApplication.

The source text must stay byte-identical, including the \r\n breaks, so that untranslated builds show exactly what they show today. Only the way the literal is split across source lines changes, so the extraction tooling picks up the full string. A test with no translator installed should pin that NetworkSettingsHelp still returns the original English text unchanged.